The skin provider's parts (frame, caption buttons, title bar, menu line) leave their working state as public fields that any caller can read and overwrite: the menu line's kept picture and its "items measured" flag, the hot and pressed title-button state, the frame's "image built" flag. The MDI tests even reset that flag by hand so they can tell whether a frame was built. The state should be readable from outside but owned by the parts themselves, and the tests should still be able to see whether a frame was built and to simulate a pressed title button, without poking at those internals.

Today the MDI tests reach straight into the provider's parts. They dereference FormMenuLine().MenuLineBmp to sample the MENULINE band. They read MainMenuRefreshed and HotButton as plain members. Around a WM_NCLBUTTONUP they set FormCaptionButtons().TitleButtonDown to the given pressed state and back to false. In three places they clear FormFrame().ImageBuilt to false, send a WM_NCPAINT, WM_SIZE or restore, and then check whether the flag turned true. This only works because all of these are public mutable fields, so the tests depend on the very layout I want to hide.

The menu line header is already moving to private members, menuLineCount_ and mainMenuRefreshed_, behind CountRowsAgain, MeasureItemsAgain and a const MainMenuRefreshed(). The kept band becomes MenuLinePicture(), which is nullptr before the first paint. The caption buttons expose HotButton() and SystemMenu() as calls, and the title bar exposes KeptCaptionImage() and TitleCacheRepaints() as calls. Once those are private, every bare field access in this file stops compiling, so the file has to follow. The title-button and form-frame test files need the same treatment.

The awkward case is ImageBuilt. The tests write it only so they have a clean baseline. A plain getter would still leave them needing some way to reset it, and a public setter would reopen the hole I am closing. I would rather have the frame keep a running count of image builds, ImageBuilds(). A test then records the count before the action and compares it afterwards. Checking that the count is unchanged means no frame was built, and checking that it is greater means one was. That keeps the old meaning without the test changing the provider's state. In the skin-change lambda, built becomes a comparison against the count taken inside the lambda, just before the NCPAINT is sent.

TitleButtonDown is different, because the maximized-child test really does need to simulate a press that the provider did not see. For that I will go through TsSkinProviderTestAccess, which already carries SetTitleOutOfDate for the form-frame tests. I will add SetTitleButtonDown to it, and the title-button fixture gets SaveTitleButtonsStrip in place of building TitleButtonsBg by hand. Test-only mutations then sit in one friend-like helper rather than on the public face of the parts. The title-button file has to include the test-access header to use it.

A few edge cases need care. MenuLinePicture() may legitimately be null, so the ASSERT_NE stays ahead of the dereference. In the restore test the builds baseline is taken before BackgroundChanged is set and the covered child's NCPAINT is sent. It then has to stay the baseline through the later SC_RESTORE, so EXPECT_GT compares against that same number. HotButton() returning 0 remains the "no button hot" signal.

The tests should keep pinning exactly what they pinned before. The band's centre pixel is kMenuLine. The items are measured after a skin change. No button stays hot over HTMENU, and each button turns hot at its place. No frame is built for a child covered by a maximized sibling until that sibling is restored. A parent WM_SIZE builds its frame again. During a skin change the child's NCPAINT goes to its own procedure. Only the way each fact is observed changes; none of the expectations do.